Each curve keeps only its last drawing. Undoing a change of scale therefore walks every sample again, and so does redoing it, even though the curve looked exactly like that a moment earlier. Flipping back and forth between two states should reuse what was already drawn. It must still never show a wrong picture.

Today TCurveCache holds one key and one picture. Draw records anew whenever the key differs, so alternating between two keys misses every time. A second cause sits in restore: HandOverRecordings only pairs the new graphs with those on the page, and the old graphs are dropped by SetGraphCount(0). Whatever they drew is lost. I'll keep two recordings, latest first. On a miss I swap them and check the older one, and if that also misses I record over it. I'll keep the graphs that the last undo or redo took off in m_replaced, and hand their curves over too. m_replaced has to be cleared in startHistory and in the destructor before Datas is reset.

The key check stays the guard, so a poor pairing only costs time. The test should add a final change that sets Epais back to its earlier value. That takes the curve back to the drawing before the one before, and the test checks that this redraw still equals a first drawing.